Pages that redraw the same strokes every time, such as an animation that clears the page and draws the same axes, grids and outlines again, pay the full cost of working out each thin stroke's pixel coverage on every page. I want a stroke drawn again on a later page to cost little more than writing its pixels. The pixels must stay exactly what cairo would produce, in both antialiased and aliased modes, and in whatever colour the stroke is drawn. Memory for this must stay bounded. A stroke that has to fall back to cairo must still paint nothing itself.

Today the caller hands each polyline to `Coverage::polyline` together with the width. That call snaps the points to cairo's 1/256 grid into `pts_` and builds the outline into the accumulation buffers straight away. It returns false when a joint or segment needs the general stroker, and the caller then calls `discard`. Squares for dots go in the same way, and `paint` then walks the written rows and blends pixels. Nothing survives from one stroke to the next, so an identical stroke on the next page runs the whole outline and scan again.

To reuse work I first need to know that a stroke is the same as one already drawn. That means the whole stroke has to exist as data before anything is rasterised. I split the interface into `begin(width)`, `polyline`, `square` and `draw`. These record into one flat vector of `Pt`. The first entry carries the width. Each polyline gets a header holding its point count and whether it is closed, followed by its grid-snapped points. Each square is a header with x = -1 and the side, followed by its centre. `draw` hashes this buffer and looks it up. Because polyline points are snapped before they are stored, strokes whose polylines differ only below cairo's grid compare equal, which is right since they rasterise the same. A hash match is confirmed by comparing size and memcmp, so a collision can never replay the wrong pixels. Bit-level differences such as -0.0 against 0.0 only cost a miss.

What I keep is the painted result as runs of (x, y, count, alpha). I leave out the coverage buffers and the destination pixels, so replay blends through the same `over`, or fills when alpha is 256. The colour is not part of the hash, so one geometry can be replayed in any colour over any background. The runs are recorded inside `paintrow` and `samplerow` by a callback, which means the row pointers now come from y inside those functions. In the aliased path every fill, including cairo's one-pixel gap run, goes through a helper that also records it. Fields are 16-bit, which assumes page dimensions below 65536. That assumption still needs a look at whoever constructs `Coverage`.

Most strokes are drawn once, and keeping all of them would waste memory. So a small direct-mapped table of 2^16 slots remembers each stroke's hash and the page it was seen on. Runs are kept only when the same hash comes back on a different page. `newpage` bumps the page counter, so I must find where the context clears its page and call it there. If the hash is already in `kept_` with a different stroke, I just paint and leave the existing entry alone. Kept runs are capped at 2^20 in total, and when a new entry would exceed that I clear the whole map. That is crude but cheap and bounded.

Failure ordering matters. All outlines are added before anything is painted, and on the first failing polyline `draw` discards everything, including squares already added, and returns false. A failing stroke never reaches the seen table, so it cannot be kept. `coverstroke` now returns false when `draw` fails instead of collecting a flag. `discard` and `paint` become private.

Tests should check that a stroke drawn on three successive pages gives byte-identical pixels to a fresh `Coverage` each time, with and without antialiasing, including dots. They should also cover the same geometry in a different colour over a non-uniform background, a stroke repeated within one page, a polyline too sharp or too short that leaves the page untouched, and enough distinct repeated strokes to force the cap to clear the map.